The JPEG reader, its header notes and the TIFF writer name things after a software vendor. Examples are the APP14 segment flags, the literal maker tag in the APP14 check, and the Deflate compression code used by the TIFF writer. We want the source to describe these by what the standards call them: the APP14 colour-transform segment and TIFF compression 8. Behaviour must not change. Files that decode as RGB, YCbCr or YCCK today must decode the same way, and the "deflate"/"zip" choices must still write the same TIFF compression.

Today `Decoder::parse` handles marker 0xEE. When the body has at least 12 bytes and starts with a five-byte literal tag, it sets `adobe` and stores `body[11]` in `adobeTransform`. `toDocument` then uses these values. For three lossy components, a transform of 0 means RGB. With no such segment, the 'R' 'G' 'B' component ids are used, but only when there is no JFIF marker. For four lossy components, a transform of 2 selects YCCK. The logic is sound; only the vocabulary is the problem.

I'll rename the fields to `app14` and `app14Transform`. I'll also move the tag into a file-local constexpr array of five byte values, so the check reads as a comparison against a named APP14 tag, and add a short comment on the segment layout: tag, version, two flag words, transform. Because `memcmp` compares exactly five bytes, the array needs no terminator, and the `n >= 12` guard still covers reading `body[11]`. I prefer a named constant over leaving an inline literal, because the check then documents itself. I must make sure the bytes match the tag the current literal accepts.

Other places need the same treatment. The header comment on the colour rules should use APP14 wording. On the TIFF side, a constant for compression 8 replaces the libtiff vendor-named macro in `CompressionName`, `ParseTiffCompression` and the predictor condition in `WriteTiffFile`. That value probably equals the old macro, but I should confirm it so written files don't change. Tests should cover three cases: three components with transform 0 decode as RGB, and with transform 1 as YCbCr; four components with transform 2 decode as YCCK; and an APP14 body shorter than 12 bytes is ignored. They should also check that "zip" and "deflate" still write compression 8 with the horizontal predictor.